When a computed column mixes numbers, strings and booleans, a boolean cell has no SPARQL datatype today: DATATYPE() on such a value gives nothing when it should give xsd:boolean. Boolean results in these mixed columns need to report the right datatype, just like integers, doubles and strings already do.

In Gen::func, the datatype case for a computed value of any kind switches on SQLite's typeof(x). It maps 'integer' to xsd:integer, 'real' to xsd:double and 'text' to xsd:string. Any other storage class falls out of the CASE as NULL. Other work now lets unify_dom put booleans beside numbers and strings in one Any column. SQL has no boolean type, so such a boolean is held as a blob, its value_key. effective_bool, vkind_fn and vkey are being taught to read that blob. The datatype case is the one place left that still treats a blob as having no type.

The smallest fix is to add one more arm to the CASE: 'blob' maps to xsd:boolean, bound as a parameter the way the other three are. I don't check the blob's bytes with bool_of_key here. That is because booleans are probably the only blobs an Any column holds. vkind_fn does check the bytes, so I should confirm that assumption holds before relying on it.

A test should union a boolean with a number and a string, then check that DATATYPE() returns xsd:boolean, xsd:integer and xsd:string for the matching rows.